The GDI wrapper classes (the graphics object classes and the device-context classes) do not take part in the runtime type system. Code cannot ask them for their class at runtime, check whether an object is of a given kind, or create some of them dynamically the way other CObject-derived classes can. This support is wanted so they behave like the rest of the framework.

Right now this file defines the GDI wrappers' member functions, such as CGdiObject's destructor, which calls DeleteObject. It does not emit the runtime-class definitions for CGdiObject, CDC, CPen, CBrush, CFont, CBitmap, CPaintDC, CClientDC, CWindowDC or CMemoryDC. Without those definitions, runtime type queries on these objects cannot work, and the linker probably fails if the header already declares them. The fix is to add the matching IMPLEMENT macros at the top of this source file, naming each class's correct base: CObject for CGdiObject and CDC, CGdiObject for the pens, brushes, fonts and bitmaps, and CDC for the four specialised DCs.

I choose DYNCREATE only for CGdiObject and CDC, because they are the ones that can sensibly be default-constructed. The derived DCs need a window or DC in their constructors, so they get only DYNAMIC. The header still needs a look, since its DECLARE macros must match each IMPLEMENT exactly. A test should check IsKindOf across the chain, for example that a CPaintDC is a CDC and a CObject while a CPen is not a CDC. It should also check that CreateObject on CDC's runtime class returns a usable object.